When a category disappears from the server, hhsync deletes its items' record databases and then its content table. If deleting any record database fails, or the table cannot be read to the end, the table is removed anyway. The databases it named are then orphaned on the handheld for good. Also, after an interrupted earlier sync, a kept category may not be treated as still having record databases. The goal: a single failure or kill at any point never loses data, and the next clean sync brings the handheld fully in line with the server.

Today `Category::DeleteContent` returns false only when `OpenOrCreate` fails. After that it reads index records until `ReadIndexRecord` returns false and calls `DeleteRecordDatabases` for each one, ignoring the result. It then returns true. In `CategoryList::Reconcile` the result of `DeleteContent` is discarded and `RemoveDatabase` on the table runs regardless. The surrounding comment promises that a failure leaves the record for the next sync. That only holds for the table removal, not for the record databases. Once the table is gone, nothing names those databases any more.

I want `DeleteContent` to report true only when every record database is known to be gone. The loop ends either at the end of the table or on a read error, and those must be told apart. So `ReadIndexRecord` needs to say which one happened, probably through an optional out-flag. Its other callers keep their current behaviour, but that still needs a look. I keep going after one `DeleteRecordDatabases` failure instead of stopping, so that a single bad database doesn't block the cleanup of the rest. The result is simply ANDed into the overall result. Then `Reconcile` removes the table and the record only when `DeleteContent` succeeds. Anything left behind stays reachable for the next run. I restructure the early exit for inlineOnly or version 0 as a guard, which keeps the same condition.

The second hole is in the path where a handheld record matches a server category and needs updating. If the handheld copy has version 0, an earlier sync stopped partway, and it may have created record databases even though the server's entry says inlineOnly. Because the copy is not inlineOnly, I clear `inlineOnly` on the found entry. That way the category is still treated as owning databases, and they get cleaned up or reused instead of forgotten.

The header comment on `DeleteContent` must describe the new false cases. In the tests, the reduced sweep should require exit status 0 and every case clean, with keep entries delivered exactly once. The kill sweep, at 20 seeded moments of a 500-item sync, should require intact images, convergence, no lost keep entries, and no duplicates outside the window.